The main frame class has grown too large. The file commands all live on it as member functions: exporting the shooters, exporting a relay, renumbering relays, printing the upper form, and hooking up the print preview's Print button. They should sit in their own small unit that uses the frame only through its public surface, as the command table and the panes are being split out. Behaviour must stay the same. The preview's Print hook is also never cleared, so the application's list can keep a callback into a frame that no longer exists. That hook should be cleared when the frame goes away.

Today `ExportShooters`, `ExportRelay`, `RenumberRelays`, `OnFilePrint` and `WirePreviewPrint` are all `CMainFrame` members. They reach straight into `m_app` and call `Ctx`, `UpperForm` and `RouteCommand` on the frame. They pass `this` to `platform::PostMessage` and use it as the context of the `QTimer::singleShot`. `WirePreviewPrint` stores a lambda capturing `this` in `m_app.list.report.previewPrint`. Nothing ever resets that lambda, so the list outlives the frame still holding it.

The command table and the forms/panes code are moving into their own classes that hold a reference to the frame. I want the file commands to follow the same pattern: a small class holding `m_frame`. Each body then goes through `m_frame.App()`, `m_frame.Ctx(...)`, `m_frame.Panes().UpperForm()` and `m_frame.RouteCommand(...)`. `PostMessage` gets `&m_frame`, and the timer's context object becomes `&m_frame`. That way a frame destroyed before the zero-delay timer fires drops the call. I could instead make these free functions taking a `CMainFrame&`. But the wiring has a lifetime: something has to undo it. A class that owns both wiring and unwiring puts that pair in one place. The frame still has to expose `App()`, `Ctx` and `RouteCommand` publicly, and the panes through `Panes()`; I need to check that each of these is accessible from outside the class.

The behaviour must stay the same. `ExportRelay` still treats `EVENT_TEAMS` as having no event. It reads the relay number from the event's settings at the current relay context, and beeps Stop and returns when that number is 0. Only after that does it set `list.request.event` and export. `RenumberRelays` still beeps on a missing event and on its later failure check, and otherwise posts a tree refresh at the event level. `OnFilePrint` still does nothing unless the upper form is a `CFormReport`. The preview's Print still defers `ID_FILE_PRINT` to a zero-delay timer so the preview's own handler returns first.

The new unwire clears `previewPrint` to nullptr. The frame's teardown has to call it before the frame's members go. The inner lambda now captures the commands object rather than the frame, so that object must live as long as the frame. It probably will as a frame member, but the destruction order needs a look. The frame's command table must now send these ids to the new object's handlers. Test helpers that called `Frame().PlacedForm` need to go through `Frame().Panes().PlacedForm` instead.

Tests should pin several things down. Exporting a relay whose number is 0 beeps and leaves `list.request.event` untouched. Exporting with the teams event selected does the same. A valid relay sets the request's event and exports that relay number. Renumbering with no event beeps and posts no refresh. File print with a non-report upper form does nothing. After wiring, invoking `previewPrint` leads to the print command being routed only once the event loop runs. After unwiring, `previewPrint` is empty.